When a language file is loaded, every line that sets nothing is dropped without a word. That includes lines that don't start with "STR", lines with no "=", a bad or too-large index, or an empty text. A line that a later line overrides for the same entry is also dropped silently. Translators have no way to learn why their text never shows up. I want a check that lists every ignored line with the reason, and every overridden line with the line that replaces it, by line number.

Tools that write language files also need a way to produce a line that reads back as exactly the intended text, including leading or trailing blanks. They also need the decoded text of a file, subject to the same read limits as loading it.

Today parseLanguageLine trims the line and returns nothing whenever it gives up. The causes are a missing "STR" prefix, "=" missing or placed right after the prefix, a non-digit index, an index that fails parseInt32 or is at least LanguageTable::kSize, and text that is empty once the comment is cut. The reason is lost at each of these exits. applyLanguageText walks lines split on "\r\n", "\r" and "\n" and calls set on each good one, so a later line for the same index wins and nobody hears about it.

I'll keep one parser and make it carry the reason. readLanguageLine returns the optional line plus a LanguageLineFault, and parseLanguageLine becomes a thin wrapper over it, so loading behaves exactly as before. A second, parallel validator would be the wrong approach because it would drift from the real rules. A blank line gets its own Blank fault so the check can skip it rather than report it. The line splitting moves into a shared forEachLine helper with 1-based numbers, so applyLanguageText and the new checkLanguageText count lines identically, including the last line when there is no trailing newline. checkLanguageText keeps the last line number seen for each index, probably in a std::map. It emits notes in line order: ignored lines get index -1 and a fault, and overridden lines get overriddenBy.

languageFileLine has to undo the reader's pilcrow handling. It wraps text whose ends are blanks in pilcrows. It refuses text that the reader couldn't carry back, such as text containing a line break, the comment mark or a pilcrow, or text that is empty. Tests should pin each fault kind, "\r\n" numbering, a chain of three overrides, and a round trip of languageFileLine through parseLanguageLine. Loading results should stay unchanged.